The overlay's account and value lookups can be made slow on purpose. Contracts choose which addresses they touch, so a transaction can pick many that land in the same bucket and make each lookup a linear scan. Lookup cost should stay bounded no matter which keys a contract names.

Today `Overlay` keeps `accounts_` and `values_` in `std::unordered_map`s that use a custom `KeyHasher`. That hasher copies the first eight bytes of the `Hash` or `Address` and uses them as the bucket hash, on the belief that keys are already uniformly random. For derived keys like `storage_key` and `code_key` that is probably true. Addresses are different: a contract names them directly, so many addresses can share their leading eight bytes. They then fall into one bucket, and every lookup degrades to a scan of that bucket.

A stronger or seeded hash would help. Switching to `std::map` is simpler and gives logarithmic lookups whatever the keys are, with no hasher to keep. That means `KeyHasher` and its `<cstring>` use go away. I still need to check that `Hash` and `Address` provide `operator<`.

Iterating a `std::map` now yields keys in sorted order. I should look at whether `writes()` or any caller relied on the old order, or should now promise the sorted one. A test should insert many accounts whose first eight bytes match and confirm that each one reads back correctly.